Our filter coefficients are designed in several places through JUCE's coefficient factories. Some designs return reference-counted heap objects and others return arrays, so the output filters, colour stage and tone stages each do it differently. We want one shared way to design biquad coefficients that every engine stage uses, so designs stay consistent and are easier to reason about.

Today OutputFilters::prepare designs a high-pass at highPassHz and, when lowPassLimit * rate exceeds lowPassHz, a low-pass, both through juce::dsp::IIR::Coefficients<float>::makeHighPass/makeLowPass. These return a pointer-like object, so each filter gets the dereferenced design through setCoefficients and is then reset. Other stages call ArrayCoefficients factories directly instead. I am switching all of them to a common FilterDesigns header with highPass and lowPass (and shelf and peak designs elsewhere), which return values. That removes the dereferences and the local Coefficients alias. I prefer this to keeping the JUCE Coefficients path here, because every stage then goes through one design path, and the value form probably means no heap object is made in prepare.

The enable condition, the reset of each filter, and the order of design then reset all stay as they are. setCoefficients on the filter type needs a look, since it must accept the value FilterDesigns returns. A test should compare the new high-pass and low-pass responses against the previous JUCE designs at several rates, including a rate where the low-pass stays disabled.